Three test files each carry their own identical copy of a helper that loads a report template and collects every bracketed name in its memos, leaving out the engine's PAGE#. A fix to one copy can miss the others. We want one shared definition that all these tests use, with the same behaviour as today.

Today each of these test files defines nomsDuModele in its anonymous namespace. It loads the file with report::TfrReport::LoadFromFile and flags a load failure through EXPECT_TRUE. It then walks every page's Objects and each Memo line, and matches the regex for a bracketed name. Every capture except "PAGE#" goes into a QSet. The bodies are the same word for word, and only the comment wording differs. That duplication is the whole problem. I'll move the function into a shared header under tests/manager and declare it in a vorn_test namespace.

In this file and the calendar one, a `using vorn_test::nomsDuModele;` keeps the existing calls unchanged. The challenge file pulls in the same header. I still need to check how its calls resolve to the shared name. Shared code has to behave the same way: keep the EXPECT_TRUE on load, keep the static regex, and keep excluding PAGE#. Because it calls EXPECT_TRUE, the header needs the gtest and report includes, and anything defined in a header must be inline. Each file may now have leftover QRegularExpression/QSet includes, which are harmless. The existing template tests already check the result, so they should pass unchanged.